On the trend form, the hold button's keyboard accelerator sits on the first letter ("&Stop" / "&Start"), so Alt+S probably clashes with another control's mnemonic. The button should keep its Stop/Start labels but use "t" as its mnemonic in both states, so the shortcut works predictably.

Today the hold button on the trend form reads "&Stop" while plotting and "&Start" once held, so Qt binds it to Alt+S. The most likely reason this is wrong is that another control in the same window also claims "S". Qt then cycles focus between the controls instead of activating the button, which makes the hold toggle unreliable from the keyboard. I still need to check which widget collides. I am moving the ampersand to the second letter, giving "S&top" and "S&tart". Both states keep the same visible words and share one accelerator, Alt+T, so the key does not change when the button toggles. The button's behaviour does not change.

The text is probably set in two places, the initial setup and the hold toggle handler, and both must change together. Otherwise one state keeps the old mnemonic. The test should pin the exact label in both the running and the held state. Its other checks, such as interactions and the clear button, stay as they are.